The source files don't follow one consistent layout. Function and constructor bodies open their brace on a separate line. Short guarded returns and breaks are split across two lines. Access specifiers sit flush with the class. Include blocks are not sorted. Long calls wrap at different widths from file to file. Reviews keep stalling on whitespace noise. I want the whole codebase, tests included, reformatted to one style: attached braces, one-line short guards, sorted includes, and a single column limit. Behaviour must not change at all.

Today the print-choice dialog puts its opening braces on their own lines, in the constructor, in ChoosePage and in the free function ChosenPage. The early return in ChoosePage spans two lines, and so does the qobject_cast guard in ChosenPage. The ui::MakeButton call wraps after r.y() rather than after r.x(). Other files follow the same habits. The test helpers have Allman braces and access specifiers at column zero. The about box has an out-of-order include for printing/Preview.h. Nothing here is a bug. The problem is drift, and it makes real changes hard to read in review.

The clean fix is to run one formatter configuration across the tree, rather than hand-editing the worst spots. The shape of the reformatted code tells me what that configuration needs. Braces attach to the declaration. Short single-statement ifs stay on one line. Access specifiers get a two-space indent. Include blocks are sorted alphabetically within each group, apart from printing/PrintChoice.h staying first in the test, which moves support/GuiFixture.h below the printing headers in the test. Line length is capped at a fixed column, and long argument lists are re-broken to fit it. Even a one-line accessor like GuiTest::Window is expanded into a full body, while the in-class SetUp stays on one line, which tells me only short functions defined inside a class are kept on one line. I keep this pass purely mechanical: no renames, no logic edits. That way the comment about clicks during an open preview, the page bounds check 1..Pages(), the IsPreviewOpen guard and the fallback return of 1 all come through untouched.

Reordering includes carries a small risk when a header leans on something an earlier include happened to pull in. So I need to rebuild everything, not just the touched files. The existing PrintChoiceTest cases cover the layout snapshot, page selection and the ignored click while the preview is open. They should pass unchanged, and that is the check that nothing moved but whitespace.